Many window test suites each carry their own copy of the same fixture: a switch started with a request log, the log removed first, context filled on every SetUp, and a RequestLog member. The copies have already drifted apart. I want one shared logged-switch fixture that the VLAN, system, LLDP, IP, AAC, ACL, DHCP/DNS, binding and bridge suites all use, so each suite states only what sets it apart.

Today VlanWindows holds LogPath, StartWithLog(set, extra), SetUp with FillContext, and a RequestLog. It defines no suite-level start of its own. The other suites copy this fixture with small differences. Some start "stack2" in SetUpTestSuite. Some only expose StartWithLog(set). Some build the argument list by hand. BindingWindows adds a --data file. I will make the VLAN fixture general under a neutral name, LoggedWindowTest, with a shared "requests.log" path. StartWithLog gets a default set of "stack2", and a default SetUpTestSuite starts that set. I keep VlanWindows as an alias so the VLAN tests still compile unchanged.

The other suites then derive from it. The slow variants, the bindings suite and the data suites that choose a set call StartWithLog with their extra arguments. TearDown overrides chain to LoggedWindowTest::TearDown. Every suite now shares one log path. Each suite removes the log before it starts, so this probably works only if suites run one after another, and that needs a check. VLAN suites that choose their own set still need a look, since they now inherit the stack2 start.